Several edits to a model's markup leave the document looking unchanged. Deleting all notes, toggling cross-section clipping on a note or object, changing a note's font or colour, editing a note, creating a note and adding dimensions all change the document, but nothing prompts to save on close. Users can lose work without warning. Every one of these edits should mark the document as modified, the same way deleting, recolouring, scaling or moving objects already does.

Some handlers already set the modified flag through a file-local helper, MarkModified, which calls SetModifiedFlag on the document when GetDocument returns one. The delete, colour, scale and translation handlers use it. The note handlers in this file skip it, and so does the controller code that adds notes and dimensions. All of them change the scene graph or m_graphObjList, yet the document never learns it is dirty. A helper that is local to one file cannot be reached from the controller, so I am moving it onto InteractionView as MarkDocumentModified. It keeps the null check, and the existing callers switch to it. This is better than copying the helper into each file, and it keeps the flag next to RedrawDocumentViews, which several of these handlers already call.

In OnDeleteAllNotes and OnToggleCrossSectionClipping I set the flag only on paths that really change something, which means inside the scene-graph branch or the held-object branch. The early return in the clipping toggle therefore does not mark the document. The err values from the scene-graph calls are not checked here, unlike DeleteNote, which marks the document only when err equals 1. Whether these calls can fail quietly probably deserves a look. A test should confirm that each of these actions sets the document's modified flag, and that the no-op paths, such as no scene graph or no chosen object, leave it clear.